In a headless game, computer opponents answer diplomatic requests such as alliance proposals with a draw from the C library's rand(). A run and its continuation after a load can therefore give different answers. Headless games should answer diplomacy the same way every time, including after a load, as their event choices already do.

Today AnswerByComputer scores each request against a test-supplied draw or, failing that, std::rand() % PERCENT. That value depends on the generator's hidden state, which a saved game does not carry, so a loaded continuation diverges from the uninterrupted run. The headless constructor already pins event choices to the game date through SetChoiceClock, and diplomacy needs the same treatment. Seeding rand() per day would not be enough, because several requests on one day would then get draws that depend on their processing order. Instead I install a draw from the headless game that mixes the Julian day with the actor's ID, the recipient's ID and the request's token, then avalanches the bits and reduces the result modulo 100. The incoming-actions side has to accept an installable draw, fall back to rand() when none is set, and wrap any result into 0..99 by modulo.

The scenario test should stop seeding rand(). It should compute the expected draw for tomorrow's date, since the opponent answers on the next day. It should check that the same day gives the same draw, and that the alliance and the accept or reject messages follow from that draw.